The API key is appended to request addresses exactly as written. A key containing '#', '&', '+', '%' or a space gets cut short or adds parameters of its own. Replies are also read in full however large they are. The key should reach the API unchanged, and an absurdly large reply should be refused early.

Today makeURL joins the base address, the path, "&key=" and the raw key, so reserved characters in the key change the query. A '#' starts a fragment, '&key=' adds a second key, and '+' or '%41' get decoded by the server. I'll encode the key as a query value instead. A plain alphanumeric key encodes to itself, so MakeURLAppendsTheKey should probably keep passing. A test should set a key like "AIza#Sy&key=other+x%41 y" and check two things: the sample API accepts it, and the logged target carries exactly one key parameter and nothing after it.

For size, the request type now carries maximumBodyBytes with a default of 8 MiB, which suits pictures. API replies are far smaller, so fetchReply should ask for 1 MiB. An announced or received body over that limit then fails with URLError dataLengthExceedsMaximum before the rest is read. Statuses of 400 or more still become serverError without the body being looked at. A test should serve about 1.2 MB of empty items from a loopback server and expect that error after exactly one request. The header comments need updating to match.